The Ed25519 acceptance tests rebuild the updater's rule on their own: a local S < L comparison followed by a raw library verify. If the real updater's check ever drifts from that copy, the tests keep passing anyway. The tests should exercise the updater's actual verification path.

Today the test helper `accepted` calls a local `s_below_order` on the S half of the signature, at offset 32. That function compares bytes from index 31 down to 0 against `group_order` and returns false when the two are equal. Only then does the helper call `ed25519_verify` and require a result of 1. A sibling test file that compares our verdict with libsodium has the same duplicated function inside its `ours`. Both copies claim to model the caller-side rule, but nothing ties them to the updater's real code. So the tests pin down a reimplementation rather than the shipped behaviour.

I'll route `accepted` and `ours` through `tavrel::verify_signature(msg, sig, pk)` from `auth/update_signature.h`. Note the argument order there: message first. I'll delete both local `s_below_order` copies. `group_order` may still be used elsewhere in these files, so I'll check before touching it. The existing vectors should keep covering S equal to L, S just below L, and S above L. The comparison against libsodium then measures what actually ships.